A picker's look at rest is kept after the very first time it shows, right after that paint. Keeping it renders the picker over the control's look and asks the control for its look, even when that look is never seen again. Most of a window's first paint consists of looks that show only once, so this work and memory are wasted there. Looks that never repeat should be drawn straight and not kept. Looks should be kept only once they show again, and repeated paints should still be cheap copies.

Today `PintarGuardado` schedules `Guardar` whenever the picker paints itself at rest and `Fundo` returns a pixmap. Because of this, the first showing of any look already triggers keeping. That costs a render of the picker over the control's look, a call to `m_controle->Aparencia(...)`, and a slot in `m_guardadas`. `Guardado` also calls `Fundo` on every lookup at rest, even with nothing kept. That too asks the control for its look, when the control could otherwise keep drawing straight. In a window's first paint nearly every look is a one-off, so all of that is waste.

My plan is to remember looks seen at rest in a small list, `m_vistas`, bounded by `kLooksGuardados` and dropping the oldest. A look is scheduled for keeping only when it shows for the second time. To recognise a look without asking for the control's pixmap, `ChaveAtual` has to accept a null `fundo` and give key 0 for it. That means splitting the geometry and colour test out of `Fundo` into `SobreOControle`, which I use as the gate instead. I could key the seen list on the full key with the background's cache key, but computing that would force the control's look, which is exactly what I want to avoid. The position in the control and the rest of the key still tell looks apart. `Guardado` should return early when `m_guardadas` is empty, so it too leaves `Fundo` alone until something is kept.

The header comment changes from "first time" to "second time." The test needs to check that a new look is drawn straight twice, with each line edit painting itself once each time. After the second paint and processing events, the next paint should copy the kept look with zero line-edit paints, and still match the plain picker's pixels.